The app's custom scheme handler prints a "JOB" line to stderr for every request it serves, left over from chasing stalled page loads. The scheme is also registered as CORS-enabled, which the app probably does not need. Startup and normal use should leave stderr clean, and the scheme should be registered with only the flags it actually relies on.

Right now `SchemeHandler::requestStarted` writes the method and full URL of every job to stderr before it checks the host and method. That print, and the `<cstdio>` include that exists only for it, should go. The handler's rules stay exactly as they are: any request whose host is not `kAppHost`, or whose method is not GET or HEAD, fails with `RequestDenied`. The same kind of load and probe tracing is being removed from the startup code, so the scheme handler's trace belongs in that cleanup.

In `register_app_scheme` the scheme keeps Host syntax and `SecureScheme`, but I am dropping `CorsEnabled`. My understanding is that it was switched on while investigating the stalls and was not what fixed them. The handler only serves `kAppHost`, and the page's navigation guard accepts only that scheme and host. So the style sheet, module scripts and other assets are probably all same-origin, and no cross-origin fetch of app content should depend on CORS. I still need to check that no code path loads app assets from a different origin. A test should confirm that a page using module scripts still loads and runs, and that stderr shows no JOB output. It should also confirm that a foreign host or a POST request is still denied.